When a statement fails because a text parameter holds a character that Windows-1252 cannot represent, the error note names each offending field. It says "cannot be searched for" only when the whole statement is a SELECT, and "cannot be stored" in every other case. So a bad value that a DELETE or an UPDATE only uses to find rows is reported as a value that could not be stored. That misleads whoever reads the note. The note should follow what the statement actually does with each parameter.

Today `CommandImpl::Fail` passes a single flag to `CamposNoGuardables`: `stmt && stmt->IsSelect()`. Every text parameter with a non-Windows-1252 character gets the same verb. One answer per statement cannot describe an UPDATE that stores `:NAME` in its SET list and only matches rows on `:CODE` in its WHERE. It also gets a DELETE wrong, which never stores anything. The information has to be per parameter.

The parsed statement already knows every named parameter and where each one appears. I am having `ParseNamedParams` record, per name, whether the statement only finds rows by that value. The statement's first word sets the baseline. SELECT, WITH and DELETE only find. UPDATE and INSERT store until the statement's own WHERE. MERGE, procedures and blocks are treated as storing throughout. Only a WHERE at parenthesis depth zero counts, so a subquery's WHERE inside a SET or VALUES expression does not flip the mode. A name that appears both before and after the WHERE counts as stored, because at least one use writes it. `CamposNoGuardables` then takes a vector indexed like `params`. Any index beyond the vector counts as a write, as does a missing parse, which gets an empty vector. This relies on `params` being ordered like `parsed->sql.names`, which I still need to confirm.

The test should cover these cases:
- SELECT, DELETE, and UPDATE with the bad value in SET, in WHERE, or in both
- the same name used in SET and WHERE, which reads as "guardar"
- lowercase parameter names, still reported in capitals
- a WHERE inside a subquery
- INSERT VALUES, UPDATE OR INSERT, and INSERT ... SELECT with the bad value after WHERE

Each case should also check that the table is left untouched.